Today a repository database is served through exactly one SQLite connection that every caller takes turns on. A transaction begun by one caller stays open on that shared connection, so whatever anyone else runs before the commit lands inside it, and readers wait behind a writer. I want a write transaction to keep its own connection from begin to commit, with its rows unseen by others until then, while readers on other connections and other processes keep seeing the last commit. A new repository's database file must be creatable, and unused file handles closable before the repository is moved into place.

The pool holds a single `conn_` and an `in_use_` flag. `acquire` waits until the flag clears and reopens the connection when it is idle or too old, but only if no transaction is open on it. `begin_transaction`, `commit_transaction` and `rollback_transaction` each check that one connection out through `execute_one`, run one statement and give it back. The design depends on there being one connection: the transaction lives on the connection, not with the caller. Any operation from another thread between BEGIN and COMMIT joins the transaction, and a reader cannot run while a writer holds it. There is also no write-ahead log, so even a second process's reads block on a writer.

Just raising the connection count would break the transaction model, because BEGIN and COMMIT could land on different connections. So the transaction has to own its connection. I make it a movable object that checks a connection out, runs BEGIN IMMEDIATE, and keeps the connection until `commit` or `rollback`. If it is dropped while still open, its destructor issues ROLLBACK. The index operations (`get_rid_by_hash`, `insert_plink` and the rest) move into free `*_on(Connection&, ...)` helpers. A macro then defines them twice, once on `Database`, which checks a connection out per call, and once on the transaction, which uses its own connection. That needs a `const_cast` because the methods are const. The duplication is small and keeps the two entry points from drifting apart.

The pool becomes a vector of idle connections plus an `open_` count of idle, checked-out and being-opened connections, capped by `max_connections` and clamped to at least 1. Opening now happens outside the mutex, so a slow open or a retry backoff does not stall releases. The slot is reserved by incrementing `open_` first. On timeout it is given back and a waiter is notified. The expiry check no longer needs the autocommit test, because idle connections are never inside a transaction. `release` enforces that: a connection returned with autocommit off (a failed ROLLBACK) is dropped rather than reused, and `open_` goes down. Closing it rolls the work back, so no caller inherits someone else's transaction.

`connect` now takes the whole `PoolSettings`. Read-write connections set `journal_mode=WAL`, and a failure there is reported. Read-only connections leave the mode alone, since it persists in the file anyway. `durable = false` sets `synchronous=OFF`, which is meant only for throwaway fixtures. COMMIT can fail with SQLITE_BUSY and leave the transaction open. In that case I roll back on the spot so the caller gets the commit's error and not a surprise later. I add `create`, which opens with SQLITE_OPEN_CREATE, probing once the same way `open_readonly` does. I also add `close_idle`, so a repository file built aside has no handles left when it is moved.

Callers of the old begin/commit/rollback calls have to move to the new transaction object. The check-in builder in particular should probably do its hashing and compression before taking the write lock. Repository creation should build through `create` and close idle connections before the rename. Everything else that relied on one shared connection still needs a look.

Tests should pin down several behaviours:
- rows written inside an open transaction are invisible to a plain `Database` read and become visible after commit;
- a dropped transaction rolls back;
- a connection released mid-transaction is not handed out again;
- `acquire` times out when `max_connections` are all checked out;
- a read-write file ends up in WAL mode while a read-only open does not change it;
- a failing COMMIT leaves the connection in autocommit.